ZkCable::setAttachment accepts an attachment whose frame holds NaN or infinite values and goes on to fasten the end with it, or to register an assembly for it. Such a request should instead warn that the frame is not finite and change nothing.

Today setAttachment checks the end index and fills the attachment's position from the end part when it has to. It then looks up the registered assembly, creating one through registeredAssembly() if there is none. Only after that does it take the frame with A.getTransform(T). A NaN or infinite entry in the frame is never checked, so it is passed into the joint, and an assembly may already exist before anything meaningful is built. I want to read the transform early, just after the position default is filled in, so the check sees the final frame. I then test the translation row and the rotation rows, rows 0 to 3 and columns 0 to 2, with std::isfinite. Any non-finite value gives the usual ZkCable warning naming the cable and returns.

Putting the check ahead of the assembly lookup matters, because it means a bad request never creates a registered assembly as a side effect. The later code can reuse T, so the old getTransform call goes away. The header comment on setAttachment should list a non-finite frame next to a bad end as a case that warns and changes nothing. The test should pass a NaN in the position and then pin down two things: the warning appears exactly once, and getRegisteredAssembly() stays null.